Two spots in the hit-testing code are wrapped differently from the rest of the file. One is the short `case code::Cercle` branch in `SurDessin`, the other is the skip condition in `ChercherSegment`. Reformat both to match the surrounding style so the file reads consistently, leaving behaviour unchanged.

In `SurDessin`, the `code::Cercle` case puts its single `return TestCercle(Abs(x - x1), Abs(y - y1), x2)` on its own line under the label. That wastes a line for a branch this short. In `ChercherSegment`, the filter `niveau != 0 || e.Couche != m || e.Code < 161 || e.Code > 166 || e.Attribut == kDernierPoint` is split over two lines. Reading it in one piece makes the skip rule easier to scan. I want the case label and its return on one line, and the condition joined onto one line. This probably matches a wider line-length setting used elsewhere in the project, though that still needs a look.

This is purely cosmetic. The operands, the comparison bounds 161 and 166, and the order of the short-circuit checks all stay exactly as they are. So the `continue` path and the `{i, i + 1}` return behave the same, and the `Cercle` test keeps the same arguments. No callers or other files need to change. The existing hit-testing tests should pass unchanged, and no new test is needed.